The compound assignment operators on VECTOR (+=, -=, *=) are each crammed onto one line, unlike the project's formatter output elsewhere. Bring this header in line with the formatting applied across the codebase so a formatter pass leaves it unchanged and future diffs stay clean.

Right now VECTOR's operator+=, operator-= and operator*= each put three member updates and the return on a single line. The comparison and arithmetic operators around them are short single-expression bodies that fit on one line. The same sweep is reformatting other files: constructor initializer lists broken one per line, long calls and signatures wrapped, comment columns realigned, and short single-statement for loops joined onto one line. So the formatter probably allows one-line functions only when they are short, and these multi-statement bodies should be expanded to one statement per line.

I am splitting each body into separate lines for the x, y and z updates and the return of *this, and leaving the single-expression operators as they are. Behaviour does not change. Each component is still updated in place and a reference to the object is still returned. The existing matrix, triangle and collision tests cover these operators well enough, so no new test is needed. What matters is that the build still compiles and a repeat formatter run produces no further edits.